A new command-line workload command needs to read a user's profile and workload events from a folder that is opened directly as a database, without a full RecordBook. Reading also has to cope with folders that lack the profiles or workload table: those should yield no profile and no events rather than failing.

Today ReadProfile and ReadWorkload take a RecordBook. They reach through book.Database().Engine() and open a cursor on the table name the book gives them. This ties reading to having a RecordBook, which the new command probably does not want to build. Nothing checks whether the table exists before OpenCursor is called, so an older or partial folder without the table is not handled.

I'll add an overload of each function that takes an engine::Database directly. It uses the table name from the schema and returns nullopt or an empty vector when TableExists is false. The RecordBook versions then just forward to the new overloads, so there is one reading path. In the header a forward declaration of engine::Database is enough, and the source files include engine/database.h. I'll update the comments to state the missing-table behaviour. Tests should cover reading from a folder without each table, and check that both overloads return the same rows when the table is present.